The window's code and its tests reach controls through a different accessor for each kind: boxes, labels, options, frames, commands, menus and menu entries each have their own, plus a generic one for a design id. Some names are lowerCamel (focus name, lock and tab-stop queries on the text box, the seen-message texts), while the neighbouring helpers such as ClickBox, TypeInto and WaitActive are PascalCase. This mix makes the API harder to learn and to read. Wanted: one overloaded lookup, picked by the id's type, with every member in the project's PascalCase. Behaviour stays the same.

Today the test window wrapper and frmMain give a control by kind. There is box(Box), label(Label), option(Option), frame(Frame) and command(Command). On the form there are also menu(Menu), menuEntry(MenuEntry) and widget(id), which takes a design id from the table. Around these sit focusName(), TextBox's isLocked() and isTabStop(), and the desktop harness's seenTexts(). Yet the same objects already have ClickBox, TypeInto, Type, Key, WaitActive and Screenshot, while the text box still has setLocked and setTabStop. So one class mixes two naming styles, and a reader has to remember eight accessor names that all do the same thing: turn an id into its control.

The ids are already distinct types, the sbc enums Box, Label, Option, Frame, Command, Menu and MenuEntry. That makes the kind in the name redundant. I will fold all of them into one overloaded ControlOf. Overload resolution picks by the id's type, and each overload still returns the concrete type: TextBox* for a Box, so IsLocked and text() work with no cast; QMenu* for a Menu; and the action for a MenuEntry. The variant form, which takes d.id from kControlDesigns, becomes one more ControlOf overload that returns a plain QWidget*. A single template ControlOf<T> would also work, but every call would then repeat the type, as in ControlOf<Box>(Box::txtID), and the explicit return types would be harder to express. Keeping only the generic variant lookup would lose the concrete types, and the tests would fill up with casts. The overload set keeps the call sites as short as before. The rest is plain renaming to PascalCase: FocusName, IsLocked, IsTabStop, SeenTexts.

There are edge cases. A bare Box has to match the Box overload, not convert to the variant. An exact match beats a converting constructor, so I expect that to hold, but I will confirm it compiles and does not go ambiguous anywhere both could apply. The data function holds the window as const Window& and still registers mutable QWidget* rows, and the desktop harness's CheckResultsEmpty takes a const window too. So the overloads must be const and return non-const pointers, as the old accessors probably did. BuildControls also looks up a container frame through ControlOf while frames are still being built. Frames are created outer before inner, so the lookup still finds them, and that ordering must not change.

Other places need the same update. frmMain's own uses, such as checking the design's selected options and finding each control's container, now go through ControlOf, and the widgets are stored in controls_, a container that frmMain also hands to sbc::NameForScreenReaders. TextBox gets the renamed queries. The test Window and DesktopWindow helpers forward ControlOf and FocusName. Then every test follows: this layout test, the desktop print and message tests, and the tab-cycle and option-state tests. I will grep for the old names so that nothing stale is left behind and nothing breaks the build.

The test bodies keep every assertion as it is: positions, fonts, captions, tooltips, accessible names and descriptions, colours, shortcuts, and the 30-character limit on txtID. Only the way each control is reached changes. If they all pass as before, the lookup returns the same widgets as the old accessors. The row names check widget->objectName() against the data tag, so a mismatch would show up at once.

I add no new test, because this is a refactor. The existing data-driven rows already cover every kind of control through the new lookup: boxes, commands, options, labels, frames, menus and menu entries.